Pressing "Spremi" in the settings dialog when "Update.ini" is read-only, or is held open by another program, fails without a word. The dialog closes as if the save worked, but the file keeps its old values and the user does not learn that nothing was saved. The save should instead show the usual "Error opening a file INI. DOS ERROR:" box, titled "Information", over the dialog. After that box, the dialog should stay open with what was typed. The file, the settings in memory and "Verzije.txt" should stay untouched, so the user can fix the problem and try again.

Today GETPARAM builds a reset record and puts it into the globals. On a save it then calls Store with the dialog values. Store opens a ProfileFile, sets the text and lets the close write it back. ProfileFile::Close returns false on a read-only file and reports nothing, and Store ignores that result. GETPARAM then carries on: it loads what is on disk and refills the dialog. The existing test even expects that, since it checks that no box appears and that "Win1" closes while the file and cStranka stay "Old".

I want Store to return whether the write succeeded. When the file cannot be opened, the open itself already shows the box. When the close fails, Store should show the same box with the system error number, which means ProfileFile has to keep that number behind an Error() accessor and expose a way to show the box. Store only reports a failed close when asked to, because the silent first-time creation of a missing file is not a user action. GETPARAM should return early on a failed save, before PutInGlobals, before the version-list header and before any rescan. That ordering also means I have to stop pushing the reset record into the globals up front, or a failed save would leave defaults in memory instead of the values that were loaded. The ProfileFile contract should probably write to a file beside the real one and then replace it, so a write that fails halfway leaves the old file whole. That would also make a file held open by another program fail at the close.

The test should first call GETPARAM to load "Old", then delete "Verzije.txt", type new values and save. It should check for exactly one box with text "Error opening a file INI. DOS ERROR:  5" and title "Information". It should also check that the file bytes, cStranka and cServer are unchanged, that "Win1" still exists and still holds "New", that "Verzije.txt" was not recreated, and that the program did not end.